When a settings file or the calibration log lives in a folder that other users can write, such as the operators' group-writable settings folder or a /tmp-like one, another user can put a symbolic link or a second hard link at that name. Today a save or append follows it and writes, or replaces, a file of the saving operator's elsewhere, such as ~/.bashrc or authorized_keys. A file another user placed there can also be taken over. In such folders these saves should be refused with a clear reason. Saves in private folders should keep following links as they do now.

Right now `Target` resolves the path by calling `lstat` and `readlink` on full path strings, for up to 40 hops. When it runs out of hops or a read fails, it just stops and returns whatever name it reached. `Save` then calls `stat` on that string, creates the temporary with `open` beside it and moves it into place with `rename`, all by path. `SaveInPlace` reopens the target by name three times, and `Append` opens the path with `O_CREAT`, which follows any link. So a Fieldbook.ini or Calibration.LOG that another operator made a link in a shared folder is written through to the linked file. A second hard name of one of my files sends `Save` into `SaveInPlace`, because its link count is above 1, and that rewrites the other file's bytes. A plain file someone else left there is replaced by the rename in a folder that is group-writable and not sticky.

I also can't just add an `lstat` check before each open. The name can change between the check and the open, and so can any folder on the way. My plan is to open the containing folder once with `O_PATH | O_DIRECTORY` and do every step relative to that descriptor: `fstatat` without following, `openat`, `readlinkat`, `unlinkat`, `renameat` and `faccessat`. I'll decide whether the folder is shared from the folder's own `fstat`: group or other write bit set. A sticky world-writable folder counts as shared too. I'll wrap this in a small Folder class that owns the descriptor, the base name and the shared flag.

In a shared folder, the existing file is opened with `O_NOFOLLOW`, so a link fails with ELOOP, and I report that as a link refusal. Then I judge the opened descriptor with `fstat`. It must be a regular file, it must have one name, and its owner must be the effective uid. That is what catches a swap between the `Save`-level status check and the open. I'll add `O_NONBLOCK` so that a planted FIFO can't hang the open, and clear it again once the file has passed. `Save` does the same name-level refusals before it makes anything. In private folders, links are still followed and nothing about ownership is checked, so behaviour there stays as it is.

The temporary is made with `O_EXCL`, which follows no link. The resolve loop changes too. It reopens the Folder at each hop and refuses any link in a shared folder, even a dangling one. Running out of hops now fails with ELOOP instead of silently stopping, a link that cannot be read fails with EINVAL, and a path whose last part is empty gives EISDIR. `Append` gets the same folder handling. A directory or other non-regular file still gets EISDIR or EINVAL.

Callers need to know why a save failed. I'll add a `Refusal` value to `Result`: Link maps to ELOOP and Owner to EPERM, both on `Step::Create`. `Reason()` returns a sentence for each, because the settings dialog shows that text. The header comment on `Save` should say what happens in shared folders. Tests can't easily run as a second uid, so I'll add `testing::SetOwnerCheck` beside `SetFault`, guarded by the same mutex. By default the real check compares against `geteuid`.

The tests should go through a table of cases. The folder is group-writable, sticky world-writable or world-writable. It holds a link to another folder's .bashrc or authorized_keys, a dangling link, a hard second name, or a file that the faked owner check calls someone else's. In every case `Append` and `Save` must fail with the expected refusal, and the linked files must keep their bytes. I also want a calibration-log test where `append_calibration` returns its open error. A settings test should check the exact reason string. The existing private-folder tests should still pass unchanged.